The statistics screen tests have grown past what they need to guard. Next to the real behaviour (today's tiles and rows, the seven-day chart, the rollover at midnight) they pin presentation details that change for harmless reasons: the exact colours of row labels, axis tick text, the empty-state wording, and whether the view paints at one card size. They also repeat cases that other tests already cover. I want this file cut back to a lean set that still catches real regressions in what the screen shows, so the suite is quicker to read and stops breaking on cosmetic edits.

Right now the file has several test slots. anEmptyHistory opens the screen with no data and checks the zero tiles, the empty-text flag, the "No sessions recorded today" label, seven zero-hour bars named Sun to Sat, and a "1.0h" top axis label. todaysSessionsInTilesAndRows checks tiles and rows, then reads the palette of each row's "type" label and asserts that work is bluish and break is reddish. workTimeTilesAroundTheHour loops over 3540, 3599, 3600 and 3900 seconds to check the "59m" / "1h 0m" / "1h 5m" formatting. rowsFollowStartTimeNotRecordingOrder checks sorting by start time, stable order for equal starts, exclusion of yesterday's session, and a redraw on every append. The chart test also checks the axis tick labels and grabs a 600×700 render. The midnight test checks the row count and the empty-text flag as well.

Most of that is detail rather than behaviour. Colour thresholds, tick strings, the empty-state sentence and a non-null grab all break when someone adjusts the look, and they say little about whether the numbers are right. The same cleanup is happening in the settings, onboarding and notification tests, so I am applying the same rule here: keep the tests that walk through the main flow, and drop the ones that pin every small property.

I am keeping todaysSessionsInTilesAndRows for its tile and row comparisons. I am keeping theChartShowsTheLastSevenDays for the per-day hours, the dates and the last weekday. I am keeping theScreenMovesOnAtMidnight for the tile values before and after the rollover, the weekday shift to "Sun", and the carried-over bar at index 5. These still cover tile formatting for ordinary values, row text, chart aggregation and the daily boundary. I am not rewriting the removed cases as smaller ones. A trimmed version of the sorting or hour-boundary test would still carry much of the upkeep I am trying to remove, and dropping a test slot outright is easier to review than a weaker version of it.

This has a cost. With workTimeTilesAroundTheHour gone, nothing here checks the switch from minutes to hours at exactly 3600 seconds, although the midnight test still checks "25m". With the row-order test gone, nothing here checks ordering by start time or that yesterday's sessions are excluded from today's rows. Before I settle on that, I need to look at whether lower-level tests of the statistics store or formatting code already cover those rules.

After these cuts, some includes and helpers may no longer be used. QLabel and QPalette were only needed for the colour and empty-text checks, ChartAxis only for the axis labels, and std::pair only for the boundary loop. I need to check each include and drop the ones nothing uses any more. The Screen helpers and the work, pause and local factories probably still have callers, but I should confirm that pause is still used by the remaining row test and is not now dead code.

For verification, the three remaining slots have to build and pass unchanged, with no warnings about unused helpers. Their assertions should still fail if tile totals, row text, the seven-day hours or the midnight rollover regress. That is the behaviour I want this file to keep pinned.